Commands whose own options are only on/off switches, such as clean, repair and the ones taking `--json`, each repeat the same hand-written lambda to read them. We want these declared as simple name-to-setting pairs, so adding a switch is one line and harder to get wrong.

Today every command that accepts switches calls ReadOptions with its own lambda. For each name it checks r.Flag, sets a bool, returns true, and falls through to false. CommandClean has three such branches, CommandRepair two, and JsonOption a one-liner built on `&&` with an assignment. They all do the same thing, and the copy-paste invites slips such as a missing return or the wrong field. I'll add a FlagOption struct holding a name and a bool pointer, plus ReadFlags. ReadFlags takes an initializer_list of these and builds the lambda once, on top of ReadOptions, so help printing and unknown-option handling stay as they are. That beats overloading ReadOptions with a map, because call sites keep brace syntax and order and need no allocation.

One thing to get right: the initializer_list is captured by value in the lambda. That is fine only because ReadOptions finishes before the caller's full-expression ends, so the backing array is still alive. The header needs <initializer_list>. Commands with value-taking options keep the general ReadOptions. Tests should pin down that each listed flag sets only its own bool, that unlisted flags are still rejected as before, and that `--help` still returns false.